Setting up the Docker credential helper breaks when `~/.docker/config.json` is a symbolic link that points at a file that does not exist yet. Dotfile managers often create exactly this kind of link. Today the command reports an error about reading the docker config instead of writing the helper entry. A missing config.json that is not a link probably fails in the same way.

The command should follow the chain of links to the file at the end and create or update that file, leaving the link itself in place. Only a real error, such as a link loop or an unreadable link, should be reported.

In `configure_docker_credential_helper` the target is chosen with `fs::is_symlink(path, error)`, which then calls `fs::canonical`. Any error from either call is returned as "reading docker config". `fs::canonical` fails when the final target does not exist, so a dangling link, which is the normal state before a dotfile-managed config is first written, is treated as fatal. The error-code overload of `is_symlink` probably also sets `no_such_file_or_directory` when `path` itself is missing. If so, a first-time setup with no config at all trips the same check, even though the code after it clearly expects a missing file: it reads only `if (in)` and tolerates ENOENT.

I want a small helper that follows the link chain by hand. It calls `fs::symlink_status`, which does not follow the link. A "no such file" result is treated as simply reaching a non-link. For a link, it calls `read_symlink` and resolves a relative target against the link's own parent directory, not the working directory. It stops at the first path that is not a link, whether or not that path exists. The loop is capped at 40 hops, and hitting the cap returns ELOOP, so a cycle produces a proper OS error instead of spinning.

I considered `weakly_canonical`, which tolerates missing tails. However, it stops resolving at the first component whose followed status is not found, and a dangling link is exactly such a component. It would therefore likely hand back the link path itself, and `replace_file_atomically` would then overwrite the link with a regular file. That is the behaviour the comment in this function says to avoid.

The helper returns a `Chained<fs::path>`, so the caller attaches the existing "reading docker config" context. Everything downstream switches to the dereferenced target: the ifstream, the `::stat` that preserves the mode, `create_directories` on the parent, and the atomic replace. The parent step matters, because a dangling link may point into a directory that does not exist yet.

Tests should cover several cases. A link to a nonexistent file in a nonexistent directory should end with that file created, holding `credHelpers`, and the link still being a link. A relative link and a two-hop chain should update the final file. A missing plain config.json should be created. An existing config should keep its other keys and its mode. A link cycle should fail with the reading-context message.